A stored procedure that begins with SET TRANSACTION ISOLATION LEVEL SNAPSHOT gets no benefit from it today. A call holds the single write turn for its whole run, so a long procedure that mostly reads keeps every other session waiting. Such a procedure should read one consistent snapshot without holding the turn. Other sessions should be able to write and commit while it reads. Its outermost BEGIN TRAN … COMMIT should take the turn, see those committed writes, and commit on its own. A call that has already changed something should keep its transaction and the turn. A permanent table changed in the snapshot outside BEGIN TRAN should fail the call with a clear error.

Right now a call runs inside one transaction and holds the write turn (hasWriteTurn_, takeWriteTurn, giveWriteTurn) until it ends. SET TRANSACTION ISOLATION LEVEL is either rejected by the parser or falls into the generic SET branch and does nothing. A reporting-style procedure therefore blocks other writers for its full duration. The other file-level pieces are an Isolation statement and node, where live means SNAPSHOT, and session state in SessionImpl: snapshotDepth_, snapshotTran_, snapshotHadTurn_ and callChanges_. With these, entering the snapshot commits what exists, gives the turn back, and begins a read transaction. The outermost BEGIN takes the turn, and endSnapshotTran gives it back after COMMIT or ROLLBACK.

I could simply drop the turn whenever the level is set. That would break calls that have already written, because their uncommitted changes would have to be committed early or lost. So enterSnapshot refuses if the session holds a transaction over calls, if tranCount_ is above zero, or if sqlite3_total_changes64 differs from the count taken at the call's start. It also refuses if the overlay has non-temp tables, dropped tables, procedures, or native DDL. In those cases the call's own transaction simply continues. Inside the snapshot only temp tables may be written. After each node, while not inside the snapshot's BEGIN TRAN, checkSnapshotWrite raises the new error if main's transaction state became a write.

The edge cases the test has to cover are these. First, a plain exec where another session writes SO1 at the moment of BEGIN. The procedure's pre-BEGIN count must stay 0 (SR0), while its post-BEGIN count sees the other write (SN1). Second, statements after the exec in the same batch must write with the turn again, which leaveSnapshot restores only if the call had it before. Third, a batch that changed a row before exec: the procedure must stay in its transaction, the hook must never run, and the counts come out as SR1 and SN0. I prefix that batch with a no-op update to make sure the change counter, not just the statement kind, decides. Fourth, @bad = 1 inserts into D701 before BEGIN, which must fail with the snapshot text and leave nothing of the procedure's behind.

For observing the moment between snapshot reading and taking the turn, I need a test hook, setSnapshotTurnHook. It lives beside setAfterTranslateHook and setBackupStepHook in the engine-testing header and runs just before the commit/takeWriteTurn inside runTran. The other session writes inside that hook with a 1-second timeout. If the turn were still held, that insert would time out instead of succeeding, so otherResult.ok proves the turn was free.

For the failing case the hook never fires, so the test expects zero calls and then has the other session insert SO1 itself. The expected rows are then just SO1, showing the failed call rolled back fully. In every case I finish with another insert from the other session to show the turn is released when the call ends, whether by success or error. I also reset the hook right after the call so later cases and tests are unaffected, as the header requires it be set only while no call runs.

The test file needs the engine_testing header for the hook and <vector> for the case table. I run each case in a fresh Fixture so rows from one case do not leak into another's LIKE 'S%' counts.